Tests that expect an error read it straight off the returned result. If the code under test wrongly succeeds, reading the error of a successful result is undefined behaviour, so the test may crash or compare garbage instead of failing cleanly. Such a regression should produce a clear, readable test failure.

Today the fault table in ActiveHoursCompile loops over cases and compares hours.compile().error() with the expected text. Other tests do the same, including judge_revoke_reply, split_reply, Args::required_text, locate_worker_from and the supervisor's chat and revoke. On a std::expected that holds a value, error() has no defined result, so a regression that makes compile() accept a bad time does not show up as a plain failure. The obvious fix is ASSERT_FALSE(result.has_value()) before each read. But that doubles every line, and inside the loop an ASSERT would abandon the remaining cases.

Instead I'll put one small template helper, error_of, in a shared support/outcome.hpp under nurv::testing. It should record a gtest failure when the result holds a value and otherwise return the error, so each check stays a single expression. It must be generic over error types, because these tests compare strings, ReplyFault, ChatError, RevokeError and core errors. Files outside nurv::testing need a using-declaration. Worth checking by hand that a successful result passed to it fails rather than crashes.